When the virtual screen is scaled (scale not 1.0), a PictureBox can show stale memory or garbage next to its drawing. This happens where the last scaled pixel only partly covers the widget, or along edges the scaled image does not reach. Those areas should show the surface's background colour, as they already do at scale 1.0 when the box is larger than its surface.

Right now paintEvent fills the exposed rect with surface_.background() only when realRect(surface_.rect()) fails to contain it. At scale 1.0 that is enough, because the image is copied pixel for pixel and covers exactly its real rect. When scaled, the drawn image's extent follows from rounding. A partly covered last pixel, or a fractional edge, can leave a sliver that the containment test counts as inside the drawing but that the scaled draw never paints. That sliver keeps whatever was in the backing store.

I could try to work out exactly which fractional strip is left uncovered and fill only that. But rounding differs between realRect and the painter's scaled drawImage, so I'd rather not depend on that matching. The simplest reliable fix is to always clear the exposed area to the background when scale != 1.0 and then draw the image over it. The extra fill costs little. The unscaled path keeps its cheaper containment check. A test should paint at a non-integer scale and check that edge pixels past the image are the background colour.